The HAP TCP server has two problems. First, it gives up on an HTTP request head that has no end within 256 bytes. That is too small for real controllers, whose heads can run longer and arrive across several encrypted frames. The limit should be 16 KiB: a head of exactly 16 KiB is served, and a longer one closes only its own connection. Second, when an accept fails because the process has no file descriptors left, the server should log it and keep accepting rather than stop. The controller that was waiting should be served once descriptors free up.

Today the codec test for a head with no end sends 300 bytes of 'a'. It relies on the head limit being 256 bytes. On the encrypted bridge path, plaintext arrives in frames of at most 1024 bytes. So any head longer than one small chunk has to be put together across frames before it is parsed. A limit of 256 is well under a single frame and rejects ordinary requests that carry a few extra headers. I want the limit raised to 16 * 1024 bytes. The boundary should be exact: 16 KiB goes through and 16 KiB + 1 is refused.

That means the existing codec case has to change. A 300-byte run would now just wait for more input instead of failing. The case becomes a 16 KiB run with no blank line, which still closes only that connection. On the bridge side I'll add a test where a verified controller sends a GET /accessories whose head is padded with an X-Pad header to exactly 16 KiB. The helper subtracts the start and the four trailing bytes so the length is exact. The head goes out in 1024-byte frames and must get "HTTP/1.1 200 OK". Then a head one byte longer must end the connection with no reply. The test also checks that exactly one log line starting with "hap frame err:HttpHeaderMaxLenError" appears. That pins down that the error comes from the head length and not from the framing.

The accept path is the second concern. I want an accept that fails with EMFILE to be treated as temporary: the server logs "accept error: Too many open files", tries again, and never logs "hap tcp server stopped". How long to wait between tries and how the loop is built belong to the server code, which I still need to check. The test only demands that the error is logged at least twice, which proves the server retried rather than failed once and quit.

Testing this for real means running the process out of descriptors. Mocking accept would not exercise the real error path, so I'd rather make the kernel refuse. The plan is to open /dev/null once and find the highest open number by listing /proc/self/fd. Then I lower the soft RLIMIT_NOFILE to one above that number. After that, F_DUPFD_CLOEXEC fills every free slot below the limit until it fails. I check that the failure is EMFILE so the test can't silently end up in a half-full state. Everything is held in an RAII object. Its destructor closes all the descriptors and restores the saved limit, so a failing assertion cannot leave later tests short of descriptors.

There is one edge case to handle. The test's own client socket needs a descriptor, so I free exactly one before connecting. The connection then sits in the kernel's backlog while the server's accept keeps failing. Once the retried errors show up, the test releases everything, and only then asserts on the result. That way a timeout still restores the process before gtest reports the failure.

Afterwards the test checks four things. The server still reports running. The controller that was waiting in the backlog gets its echo on /pair-setup. A brand-new controller is then served on /pair-verify, and "hap tcp server stopped" is never logged. Together these show the accept loop came back and is still going. The helper relies on /proc and on Linux fcntl behaviour, which is probably fine for this suite, but it is worth keeping in mind.